The main window's ribbon has an entry for editing the class tests (Klassenarbeiten), but triggering it does nothing. It should open the class-test dialog when a database is open, honouring the read-only setting, so users can maintain that data from the grade window.

Today TFJQV connects its side-dialog actions, such as Action_FoerdermassnahmenEdit, to handlers that call the dialog's Execute routine. Action_KlassenArbeitenEdit has no such connection, so the ribbon entry is inert. I will add a handler next to the Förder­maßnahmen one and connect it in BuildActions. The handler does nothing unless JQVDat.IsOpenDBGVQ is set. Otherwise it calls ExecuteKA from the Klassenarbeiten dialog header and passes JQVDat.LAPara.NoEdit.FZ, which probably controls read-only mode.

I considered refreshing the grade grid or the distribution after the dialog closes, the way editing paths elsewhere do. That isn't needed, because the grid shows none of the class-teacher data. So the handler ignores whatever ExecuteKA reports. A test should check that the action only runs with a database open and that the edit flag is passed through.